Windows kept to their outline's extents are resized cheaply on the server only when the server fills them with their colour. Every other such window is resized through Qt each time its outline changes size, and Qt makes a new backing store every time. For a window whose outline changes size often, such as an animated sprite that Qt paints, this is costly. I want these windows to follow their outline just as cheaply: resized on the server in one request, with Qt seldom reallocating and repainting only the part that is actually on screen.

Today PlaceOnServer takes a short path only when the size changed, FitsToOutline holds and FilledByServer holds. In that case it sends one x11::MoveResize, sets sizedOnServer and returns, and Qt is not told the new size until it paints the window again, because it paints nothing there. A window that fits its outline but is painted by Qt falls through to the ordinary resized path instead. That path sets exposing when the window is shown and resizes through Qt, so every size change of the outline reaches Qt and probably reallocates the backing store. On the X side, OnConfigure swallows the resulting ConfigureNotify only for FilledByServer windows, which matches the old rule.

I want one rule for every window that fits its outline: the server holds the true size. For a server-filled window Qt's size can still lag behind, as before. For a Qt-painted window Qt only needs a widget at least as large as what the server shows. So I keep the widget's size unless the new size exceeds it. When it does, I grow it to the next multiple of 64 in each dimension, clamp that to the full rec.rect size, and never let it drop below the needed size. The widget never shrinks on this path, so the backing store is remade only when growth passes a step. A visible window sets exposing, and MarkChanged queues the repaint.

Because the widget may now be larger than the window on the server, repainting the whole widget would waste work. MarkOne should update only a paint area: for a sprite sized on the server, the rectangle from the origin with onServer's width and height; otherwise the whole widget rect as before. That is narrow on purpose, because only sprites are known to be in this state. I also considered calling setGeometry with the exact size every time, which is the current slow behaviour. Not touching Qt at all would leave Qt painting into a backing store smaller than the window.

sizedOnServer now means "Qt's size may differ from the server's" for both kinds of window. OnConfigure has to test that flag instead of FilledByServer, so that Qt does not pick up a server size it did not set for a Qt-painted window. The flag must be cleared wherever Qt's geometry is brought back in line with DesktopRect. That happens in RemakeSprite and in SetVisible, after setGeometry. Any other place that calls setGeometry(DesktopRect) on these windows still needs a look.

Edge cases. If the needed size is already larger than the clamped step, expandedTo keeps the widget large enough. When the window shrinks, nothing happens in Qt except a repaint of the smaller area, and the server exposes or uncovers the rest; NoteCut stays with the callers. Growth moves the widget to DesktopRect's top-left, so the position stays consistent with Qt's view. A hidden window still gets its size on the server but does not set exposing.

A test should cover a Qt-painted window that fits its outline:
- A shrink sends exactly one MoveResize and leaves the widget size unchanged.
- A growth rounds the widget up to the 64 step, capped by rec.rect and never below the needed size.
- The update region equals onServer's size.
- SetVisible and RemakeSprite clear sizedOnServer.
- A ConfigureNotify for such a window is swallowed.
- A server-filled window behaves as before.